Live reloading of resources exists in the resource library, but nothing ever switches it on and nothing regularly runs the pending reloads, so developers editing graphics or configs must restart the game to see a change. I want it turned on by the application with a "-watch" command-line flag or a "WatchResources" setting. Once on, changed files should reload about every half second while the game runs. A file still being written should be retried later rather than dropped. An archive-based resource root cannot be watched, and the application should be able to tell.

Today SetWatching creates a TGDirectoryWatcher only when the file system is a native one and no watcher exists yet. Its modified-callback turns the file name into a URL and ignores files whose resources are not loaded. The header says the game never turns this on. ReloadTick is described as running every 500 ms on the UI thread, but nothing in the frame loop probably drives it. So the feature is there but unreachable. Callers also cannot ask whether watching actually started, which matters because an archive root silently gets no watcher.

I plan to let the frame loop drive reloading rather than add a separate timer. A ReloadIfDue(nowMs) call takes the current time in milliseconds and runs a reload tick once kReloadIntervalMs (500) has passed since the last one. lastReloadTick_ starts at INT64_MIN / 2, so the first call always ticks, and the subtraction cannot overflow the way INT64_MIN would. Watching() simply reports whether a watcher exists, which answers the archive case. I also want to split what the watcher heard from the actual reloading. CollectChanges moves the watcher's reports into pendingReloads_ through a private QueueReload and returns how many came. ReloadTick does that collection first and then reloads each pending URL. A file that cannot be opened yet stays pending for the next tick. The pending list is sorted without regard to case and holds each URL once, because watchers often report one save several times.

Elsewhere, the application needs to read the flag and the setting and call ReloadIfDue every frame, and SetWatching's callback should probably queue through QueueReload. That still needs a look. The header needs <cstdint> for int64_t. Tests should pin down several things. Repeated or case-varied reports should collapse into one sorted entry. ReloadIfDue should fire on the first call, skip calls inside 500 ms, and fire again after. A file that cannot be opened should remain in PendingReloads. An archive root should leave Watching() false.